The dump command still relies on one shared mutable application state object to carry read options such as showing deleted rows. The other commands are moving off that object. Dump should read a file's catalog pages the same way they do, so that the shared state can go away. Its output and its --data/--deleted behaviour should stay the same.

Today RunDump builds an AppState, sets showDeleted on it when --deleted is passed, and loads the collation table into it. It then passes the state and a raw ProgressSink to DatabaseReader::OpenDatabase and calls LoadCatalogPage with only the reader, so the page loader probably pulls options back out of the reader's state. The info and export commands now build a ReadContext, wrap the sink in NotificationEvents, and pass the context explicitly to OpenDatabase and to the loaders. Dump has to match, because OpenDatabase and LoadCatalogPage no longer take the old shapes.

I'll replace AppState with a ReadContext and set read.showDeleted from the flag. The sink gets wrapped in NotificationEvents, and the context is passed into both OpenDatabase and LoadCatalogPage. Dump never reads the collation name, so I can drop the LoadCollationTable call instead of threading a table through. A test should check that dump with and without --deleted, and with --data, prints the same page lines as before. It should also check that an unknown object id still exits with 0 and prints nothing.